The window classes TSuca and TForm1 each carry their own static window procedure. The two are near-identical: they store the object pointer at creation, record the handle, forward messages to HandleMessage, and stop exceptions at the system boundary. The duplication invites drift, and any new window would have to copy it again. I want one shared routine that every window class uses, with unchanged behaviour.

Today both TSuca::WindowProc and TForm1::WindowProc do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA, and set the object's FHandle. On every message they read the pointer back and fall through to DefWindowProcW while it is still null. Otherwise they call HandleMessage inside a try block that catches std::exception, calls ShowException, and returns 0. Only the cast type differs, and TForm1's version also carries a comment on why errors must not cross the system frames. I'll replace both with a template, ObjectWindowProc<T>, in a shared WinWindow.h header and register ObjectWindowProc<TSuca> and ObjectWindowProc<TForm1> as lpfnWndProc.

A template beats a common base class with a virtual HandleMessage. It adds no vtable and leaves the class layouts and the private HandleMessage alone. Because the template touches the private FHandle and HandleMessage, each class declares it a friend in place of the old static member. The comment about errors belongs with the shared routine. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. A test should check that FHandle is set on creation, and that an exception thrown from HandleMessage is shown and returns 0 without ending the message loop.